The log view's save prompts need fixing. When the log text has never been saved, Save As opens without a starting folder or a suggested file name. It should start in the program's log folder with "log.txt" filled in. After one save, it should reopen on the last file used. When the user closes the window and answers Yes to keeping the text, a failed save must not be silent. The user should see which file failed and why, and the window should stay open so the text is not lost.

Today DoSaveAs calls QFileDialog::getSaveFileName directly, with m_strPathName as the only hint. On a document that was never saved, that string is empty, so the dialog opens wherever Qt chooses and offers no name. SaveModified handles Yes by calling OnSaveDocument(m_strPathName) when a path exists and DoSaveAs otherwise. It returns whatever those report. That leaves the user without a message naming the file and the cause, probably, unless OnSaveDocument reports failures itself, which I should still check. The dialog settings also differ from the save-on-disk dialog, which is moving to a shared save-file helper that takes a start folder, a default name, filters and a suffix.

I'll put the choice of starting point in one place, AskSavePath. If there is a last path, it splits it into its absolute folder and file name. If not, it uses m_shared.LogFolder() with "log.txt". Both cases go through AskSaveFileName, and DoSaveAs uses it too.

For the close path I won't reuse OnSaveDocument. Instead I call SaveReportedText, which reports failure and fills in an error string. On failure I show IDS_SAVE_FAILED with the path in native separators and the error, then return false so the close is called off. The edge cases are these. Cancelling the dialog returns false. A successful save records the path in m_strPathName and clears the modified flag. If there is no text widget, there is nothing to write, so that step is skipped.

The IDS_SAVE_FAILED string and the SaveReportedText and AskSaveFileName helpers have to exist elsewhere. Tests should cover four things: a never-saved document offering the log folder and "log.txt", a saved one offering its last file, cancel keeping the window open, and an unwritable target showing the message, returning false and leaving the flag set.